Choosing a folder mode in the folder view is supposed to switch the "set folder" button on or off. With "Specified folder" it should be usable, and with the current file's folder mode it should be greyed out. Today the button's state does not reliably follow the chosen mode, which leaves users a button that is misleadingly live or dead.

In `ViewVexlorFolder::onFolderModeSelected`, the `kSetFolder` control is found through `m->commandTable()->findControl`. When `commandTable()` returns null, the lookup yields null. It probably also yields null when the control is not registered in that table. The result is then cast to `toolkit::ControlItem`, and every `setEnabled` call sits behind `if (set)`, so a failed lookup does nothing and reports nothing. The folder text still updates, which hides the problem. I want to look the control up through the model's own `findControl`, the same way other code reaches controls by id. Checking the command table inside the handler would keep the same blind spot.

The test should fetch `kSetFolder` through `model->findControl` and assert the result is non-null. That way a missing control fails loudly instead of passing silently. It should then select index 1 and assert the control is enabled, and select index 0 and assert it is disabled, next to the existing folder-text checks. The test file needs the `ControlItem.h` include for the cast.